Setting limits are scattered across the code. Dialogs, layout code and window code each repeat their own copies of values such as the 0–255 opacity bound, so the places can drift apart. I want one shared source for these limits so that the dialog and every reader clamp a setting the same way.

In this window file, Opacity turns a stored alpha into a fraction. It clamps the value with std::clamp against a local kOpaque of 255 and then divides by that same constant. The settings dialog separately declares kMaxAlpha as 255 for the alpha spin boxes. The tax, pitch, digits and zoom bounds are also spread across files. Some sit in layout_limits, some in layout_scale, some in local constants. Nothing ties the dialog's offered range to the range the readers clamp to.

I am moving the ranges into one settings header. Each range is an object that knows its min and max and can clamp a value. That seems better than another header of loose constants, because SettingSpin can then take the range itself. Here Opacity becomes kAlphaRange.clamp(alpha) divided by kAlphaRange.max. The header include for algorithm goes, because this file no longer calls std::clamp itself. The clamping of out-of-range hand-edited values must stay, and a test should pin down that alpha 0 gives 0 and alpha 255 gives full opacity.